The scaled-blit test fixtures each carry the same hand-written setup and teardown that saves and restores the MMX flag and rebuilds the blend tone table to defaults. Several fixtures copy this code. It should live in one place, so that a fixture which leaves global draw state changed cannot go unnoticed.

Right now ScaledBlit derives from SoftRenderTest. It overrides SetUp to record g_System.MmxAvailable in a private m_mmxBefore. Its TearDown puts the flag back and calls BuildBlendImageToneTable with DRAW_SETTINGS_DEFAULTS.BlendBorderParam and BlendBorderRange before handing off to the base. ScaledSweep has exactly the same block. Since this is the same fixture plumbing for global state in every blit test, I am moving both fixtures onto a shared base, BlitStateTest, and deleting the local overrides and the member. This is better than making one fixture inherit from the other, because the fixtures share only this state handling, not their helpers.

The helpers Numbered and the pixel-reading function stay as they are. BlitStateTest probably has to do the same restore the local code does, including calling the SoftRenderTest setup and teardown, so I still need to check that. The existing sampling tests should keep passing, and a test that changes MmxAvailable must not leak the change into later tests.